The ODBC path can only reach SQL Server through whatever ends up in the free-form extra connection string pieces. There is no proper way to give a configured data source, the server's TCP port or the TDS protocol version. We need these as real settings so that terminals can point at non-default servers. It would also let the tests and bench drive FreeTDS against a local test server on any port and version.

Right now DatabaseOptions has the driver, file, ODBC driver name and dialect, and one connectOptions string for anything extra. Port, TDS version and DSN can only be smuggled in through that string. The new tests and the network bench start a TDS test server on whatever port it picks and want to run the same checks at TDS 7.0 and 7.4. So I am adding dataSource, port (default 1433) and tdsVersion (default "7.0") as options of their own, and keeping connectOptions for anything else. The terminal settings gain ODBC_DSN, DB_PORT and TDS_VERSION to feed them. When a data source is named, it supplies server, port, version, database and charset, and port and tdsVersion apply only without one. The connection-string builder probably needs to follow that rule.

Against a TDS server, transaction control also has to reach the server as statements. So I am declaring serverTransactions() and runTransactionStatement() on DbAccess. Tests should pin down that a wrong password fails with the server's login message and that answers match the plant file's rows at each TDS version.